When pictoma-convert reads a sheet's text, meaning source text that holds several pictures one after another, it gives back only the first picture and silently drops the rest. There is also no way to ask for every frame of an animated GIF or a multi-page TIFF. I want an option, `--frames all` or `--frames first`, with `first` staying the default. With `all`, the text forms should write the whole sheet in order. PBM and PNG should write one numbered file per frame, and since several files cannot go to standard output, the user must give `-o` or `-O`.

Today `SourceResult` in the converter takes a single-picture read result and returns `read.source().picture`. The rest of the pipeline therefore handles one `Picture` per input. A sheet's text can be read, but everything after its first picture is lost. The reader already offers a sheet result whose `pictures()` lists every picture. So I am changing the converter to carry a vector of frames per input: it keeps only the first unless `allFrames` is set, and it parses `--frames` as exactly "all" or "first". Most of my work here is a test that pins down the user-visible behaviour across every output form.

I build the input with `MakeSheetText(OutputForm::BasicExport, ...)` and do not hand-write it. I compute the expected outputs with `MakeSaveTextC` and `MakeSheetText` as well. That keeps the test in step with the writer's exact formatting (blank lines, numbered names such as `str2[]`) without copying that format into literals. It needs `Sheet.h` and `SourceText.h` in the test. I give the three pictures different sizes (8×2, 16×1, 8×1) and positions in the source text. That makes a mix-up of order, size or position visible.

Positions need care. The sheet's text records positions {1,2}, {3,4} and {5,6}. The converted sheet should not echo them. The C form gets default positions. The export forms centre each picture by its own size through `CentredPosition`. With `-x 7 -y 8`, every picture goes at that one point, in both the Basic and the Basic-export forms. The test also confirms two things about the default: leaving `--frames` out and giving `--frames first` both produce the same single-picture C text as before, and `--frames=all` works as well as the separate-argument spelling.

For picture files, I check the naming rule from the usage text. The first frame keeps the given file name, and the others get `-2`, `-3` inserted before the extension. I compare the PBM bytes of each file exactly, since that shows each frame keeps its own size. With `-O DIR`, the names come from the input's stem, so the test looks for `<stem>.png`, `<stem>-2.png` and `<stem>-3.png`. I put these files in a per-process temporary directory and remove it at the end, so that parallel runs don't collide.

The refusals matter as much as the successes. A PBM request for all frames with no `-o` or `-O` must exit with status 1 and write nothing to standard output. Its error must say how many frames there are and point at `-o FILE` or `-O DIR`, for example "3 frames are written one a file in pbm: give -o FILE or -O DIR". A bad value such as `some` must fail as a usage error with status 2, and the first line of the message must read "option --frames: all or first (got 'some')". I compare only that first line, because the usage text probably follows it.

Other places need a look too. The usage text has to describe `--frames`. Each writer has to accept a list of frames and produce either one sheet text or several files. The GIF/TIFF frame reading and the `-O` naming paths probably need checking so that they go through the same frame list. Since the document and export dialog already move toward several pictures, the converter's sheet output should match what `MakeSheetText` gives the dialog.